The upload test that checks a read failure occurring after the call has started uses a directory as its "opens but cannot be read" file. That is probably not reliable on every platform or filesystem. The test should use a file that reliably opens and then fails on its first read, so it stays meaningful everywhere it runs.

Right now ReadErrorAfterTheCallFails builds a directory path by taking temp_path("x") and cutting it at the last '/'. It relies on the directory opening fine and the later read failing. Whether a directory can be opened and then read, and which error the read gives, probably depends on how the upload code opens the file and on the OS, so the test may pass for the wrong reason or break. I want an input that opens without trouble and always fails on its first read. /proc/self/mem fits: it opens, and a read at offset 0 returns EIO because nothing is mapped at address 0.

The expected result stays the same. The log should hold CALL followed by {down,noconnection}, and rc should be -1, because the failure happens after the call has been sent. The fixture fun and the assertions don't change. Only the path changes, and the comment needs updating to say why this file fails. This ties the test to Linux's /proc, and I accept that for this suite.